Two of the connection-control tests each walk through several cases in one loop inside a single test: the watchdog timing cases and the "service never reached" cases. Because every case runs in the same fixture, one case can leave state behind for the next. A failure reads as one broken test, and a single case cannot be run alone. Each case should become a test of its own, starting from a fresh fixture and listed and reported under a readable description of what it checks. This should match how the other parameterised engine tests are named and printed.

Right now `WatchdogCountsWholeSecondsOfThreeTicks` loops over three rows of timeout, ticks already counted, and quiet ticks. Each pass sets `settings.timeout` and `engine.job().tickCount`, starts a group job, lets the quiet ticks pass, and checks there is still one connecting line. It then ticks once more and expects a second line. Before the next row it has to call `cancelSendButtonClick()` and `serve()` to put the engine back to idle. `ServiceNeverReachedStillLetsTheJobGoOn` does the same with three starter lambdas. It resets `refuseHost = nullptr` by hand each time and uses `SCOPED_TRACE` so a failure names its row. Both loops rely on hand-written cleanup between rows. If that cleanup is incomplete, or a row fails partway, the later rows run on top of whatever was left. The watchdog row also identifies itself only as "45/2" and the like.

I'll turn each loop into a value-parameterised suite. Each row gets a test fixture constructed from scratch, so the manual reset steps go away and can no longer be forgotten. That means the trailing cancel and serve in the watchdog test, and the `refuseHost` reset in the never-reached test. The fixtures are `Watchdog` and `ServiceNeverReached`. Each derives from `ConnectionControl` and from `WithParamInterface` over a plain row struct, so they keep the harness members the lambdas and test bodies use. The row structs move to namespace scope. The watchdog row gains a `what` description such as "45 s armed two ticks into a second", which replaces the streamed numbers in the failure messages. The explanatory comment about firing after (N − 1) seconds plus one to three ticks stays above the test.

For naming I'll pass `test::NamedByWhat()` to `INSTANTIATE_TEST_SUITE_P` rather than writing a per-file lambda. A lambda over `info.param.what` is what the SNPP conversation tests currently use, and I'd rather all suites share one generator. The descriptions contain spaces and commas, which are not valid in test names. I still need to confirm that `NamedByWhat` turns them into legal, unique identifiers, as its character handling suggests. The names must also stay distinct across the three rows of each suite.

There is a second issue with printing parameters. GoogleTest prints the parameter in listings and failure output. For a row holding a `std::function`, or a `RecipientSelection` in the send-command tests, it would fall back to a byte dump. I'll add a constrained `PrintTo` template next to `NamedByWhat` that accepts any row whose `what` converts to `const char*` and writes that text. GoogleTest finds `PrintTo` by argument-dependent lookup in the row's namespace. The rows live in the file's anonymous namespace, so each test file needs `using test::PrintTo;` there. The constraint keeps the template from catching unrelated types. The harness header should include the named-rows header so every test file gets both helpers. The SNPP and send-command files get the same `using` line, and their loops and lambda get the same treatment.

Edge cases remain. The watchdog row still sets `tickCount` before `sendButtonClick`, because the count at arming is the point of the test. The refused-host lambda installs `refuseHost` itself, and the other two lambdas rely on the fresh fixture leaving it unset. That default probably holds but needs a look in the harness. The watchdog test used to cancel so the next row could start. Now nothing runs after the body, so fixture teardown must cope with a job still running.

The expectations themselves stay as they are. For the watchdog, that is one connecting line after the quiet ticks and two after one more tick. For the never-reached cases, it is the two connecting lines for ACMEORG and ACMEORG -ENCRY, a last result of "2 of 4 MESSAGES SENT OK", and phase "DONE". What the change should make visible is that each of the six rows is listed and reported on its own, by its description.